Cancelling the theme colour chooser currently stores -1, so the panel gets painted in the desktop's default colour instead of keeping its theme. The chooser should open at the panel's current colour, and a cancel should leave the colour and the panel unchanged.

Today chooseThemeColour calls colorRequester() with no argument, so the dialog always opens at black. It then stores whatever comes back in themeColour, and a cancel gives -1. The requester test only checks that a chosen colour comes back and that a cancel gives -1, and it cannot see where the dialog started. I will pass st.themeColour as the initial colour. I will also name the cancel value in the header, as a constant that no real colour can equal, so callers compare against that name and not a bare -1. On a cancel, chooseThemeColour must put windowMode back to ModeShown and redraw the frame, then return without touching the gadget or window colours. I could instead keep treating -1 as a colour, but that is exactly the behaviour I am fixing.

To make the start colour testable, I will record the dialog's currentColor in the requester trace. That means giving RequesterTrace a QColor field and including QColor. The requester test should check two things. Calling with no argument starts at black. An initial value of 0x3C5028 opens at RGB (0x28, 0x50, 0x3C), since red sits in the low byte. The panel test should check that a cancel opens at the panel's colour and keeps green as themeColour, with ModeShown restored and the frame still green.